Edits that touch one page name that page by its position in the document. When pages move, are inserted or are deleted, that position no longer points at the same page. Views and undo steps then redraw or target the wrong page. Unlocking a password-protected document also leaves views unaware that its pages and marks have appeared. The wanted outcome is that a page edit keeps naming the same page wherever it moves, or reports that the page is gone. Views should also be able to tell cheaply whether the set and order of pages has changed. Unlocking should count as a whole-document change.

Today noteEdit and noteUnrecordedEdit take an optional int page, and editedPage_ stores that index. After a reorder or deletion the index means a different page, or none at all, and observers of generationChanged cannot tell. The view used a separate revision counter to notice structural change. unlock only forwards to the PDF and says nothing, so a view showing the locked document needs its own special case to notice pages appearing.

The stable name I want is the page object, a platform::PdfPageId holding the object and generation numbers, since the page object stays with the page when pages move. editedPage_ and both note functions switch to that type. For callers that only know an index, noteEditOfPage looks up the id at the moment of the edit. If there is no such page it falls back to a whole-document edit through the nullopt from pageId. pageId returns none while the document is locked or for a negative index, and it turns a PdfError into none instead of throwing. pageIndex maps an id back the same way, and editedPageIndex builds on it for views that still think in positions.

For structural change, pageSignature hashes the ordered list of page ids with a boost-style mix. Mark edits leave it unchanged, while moves, inserts and deletions change it. A PdfError leaves an empty list. unlock now calls noteEdit(nullopt) on success, so views redraw through the ordinary path. Other callers of noteEdit and editedPage, such as undo commands and the view, need updating to the new type. Tests should pin down a few things: an edit's page id still resolves to the page's new index after a move, editedPageIndex gives none once the page is deleted, the signature stays equal across a mark edit but differs after a reorder, and a successful unlock bumps generation while a failed one does not.